The file pickers in the management screens look inconsistent. Some show generic or missing file and folder icons, and the backup-restore picker is configured differently from the rest. Every open-file dialog here should look the same and show proper icons, so users can recognise files easily.

Right now escolherFicheiro builds a QFileDialog with the caller's title and filter, sets ExistingFile and AcceptOpen, and runs it through Dialogos::executar. It does nothing about appearance, so the icons come from whatever default the platform gives, probably the weak or missing ones. The other pickers have the same shape: the image chooser, the JSON sync import and the SQLite backup restore. Only the backup one forces DontUseNativeDialog inline, and the image chooser does not set AcceptOpen.

I don't want to copy that option, plus icon setup, into four call sites. Instead I'll add one shared helper that prepares a QFileDialog. Every picker, including this one, calls it right after construction and before any further configuration. In the backup picker it replaces the inline DontUseNativeDialog, so the helper probably has to force the non-native dialog itself. A native dialog would likely ignore Qt-side icons, and dropping that option must not quietly change the restore picker. The backup picker also sets a proxy model after the helper runs, and that should keep working. A test should pin down that each picker ends up non-native with icons resolved, and that filters and ExistingFile mode are unchanged.